When the chip programs run with --json, the reading commands do not yet put what they found into the JSON object. Here that means the configuration words from config read, the ID words from id read, and the file and byte count from read. A failed write of a missing file also needs to report cleanly in JSON. Scripts need the whole result as exactly one line of JSON, with nothing else on stdout or stderr, so they can parse it without scraping text.

Today the batch programs such as modupd2520 and modupd4620 already take --json, and the object carries a "command" field. What the reading commands produce is probably still printed as human text, or not emitted at all, instead of living in the object. Each command's findings need their own fields: a "config" array of byte values for config read, an array whose last entries are the ID words for id read (12345, 6668, 65535, from d[1]=3039h, d[2]=1A0Ch, d[3]=FFFFh in simulation), and "file", "bytes" and "verdict" for read. The write path with a missing file has to report "file", "exit":5 and "adapter":null rather than print an error message. I keep the numbers as plain decimal integers in arrays, not hex strings, so consumers can use them directly. The cost is that the human-readable hex only stays in the text mode. Wherever these commands print today, the output has to go through the JSON builder when --json is set.

The test runs each case in simulation in a temporary directory. It checks that stderr is empty, that stdout holds exactly one newline and that it is the final character, and that each expected fragment appears in the output. Matching fragments rather than the whole object leaves room for extra fields, such as the adapter or timing, to change without breaking the test. For id read I match only the tail of the array, because the leading word or words may vary.